The PNG fuzz harness checks only that a decode fails cleanly or yields a well-formed buffer. Image prefetch will start ordering its decodes by a pixel count read from a PNG's header alone, so the harness should also confirm that this cheap count matches what actually decodes.

Today the harness takes the fuzz input, optionally skips a leading palette file in mode 3, and decodes the rest with DecodePng. CheckDecoded then requires either an empty image or a square power-of-two buffer within the limit that holds the image and is zero past it. Nothing in the harness checks PngPixelCount, which reads width and height from the IHDR chunk without decoding. The prefetch worker will use it to decode the largest picture first. If a file's header count could differ from its real size, the ordering would quietly be wrong, and the unit tests would probably never find such a file.

So after the decode, I compute the header count on the same bytes the decoder saw, starting at data + at with size - at bytes. I check it only when the image has pixels, because a failed decode says nothing about the header. I widen the width through uint32_t into a uint64_t product so large sides cannot overflow the comparison. A successful decode should imply a valid signature and IHDR, so a 0 count there would itself be a failure. I also extend the file's opening comment to state this property.